The setup for the keyboard-selection tests builds part of the Quake 2 installation by hand and then installs the drives. It repeats some of what the shared setup does and probably misses the rest. The data for firstKeyChoosesARow expects List1 to show baseq2, ctf, my mod, nomaps, say "hi", v1.2 beta and Ünï Maps, so the installation under test should be the usual one plus the extra thirty-map modification and the small side installations. Some columns in that data table have no comment saying what they hold, and the trailing comments are out of line. Both make the table harder to read.

Right now prepareForKeys creates a quoted map file under "say \"hi\"", an empty "v1.2 beta" directory, thirty "Ärena NN.BSP" maps under "Ünï Maps", and the three side installations "Ëin Spiel", "Nur Basis" and "Leeres Spiel". It then calls fixture.installDrives() directly. The modification list that firstKeyChoosesARow_data expects also names baseq2, ctf, my mod and nomaps. I need to confirm that prepare() is what creates those. If it is, the key tests get them only by accident, or not at all, because prepareForKeys skips prepare.

The cleanest fix is to drop the two hand-made entries and call prepare(fixture) at the end. The key tests then start from exactly the installation the other tests use, with the extra files laid on top. I need to check that prepare also creates the "say \"hi\"" and "v1.2 beta" content and installs the drives. If it didn't, calling it would drop rows or leave the drives uninstalled. Calling prepare at the end rather than the start puts its drive installation after all the extra files exist, which is probably what matters, since the program reads the drives as they are when it starts. Copying more of prepare's body into prepareForKeys would keep the two drifting apart, so I'd rather not.

A short comment above prepareForKeys should say what it builds: prepare's installation, plus a modification of thirty maps, more than a list shows at once, plus the installations declared above it. I'll also line up the trailing comments on the three installation constants. In the data function, the "keys" and "clicks" columns get comments: names of keys or letters typed, and the list's Click events. The comment on "rows" changes to "the list's items", and all the column comments move to one column.

The tests should then pin down that List1 shows every expected modification, in the listed order, for the default game. Typed keys should choose the right row in the long "Ünï Maps" list. The one-row and empty installations should still behave as before. After the change I'll rerun the whole selection suite to make sure no expected row list shifts.